The main window's detail column takes a raw pointer to its page factory, so every caller has to keep that factory, and often the editor's sections too, alive somewhere else. The screenshot stage does this by parking them with the stage. The window should own its detail factory, so that building one can't leave a dangling page source.

Today `MainWindowParts::details` is a bare `DetailFactory*`. In the screenshot file, `detailWindow` hands the stage both the `EditorSections` and the `TunnelDetails`, then passes `&details` into `mainWindow`. The other test keeps a `TunnelDetails` member just so its address outlives the view. Lifetimes are spread across callers for something only the window uses. Once the parts struct holds a `std::unique_ptr<DetailFactory>`, `mainWindow` has to take ownership the same way: its parameter becomes a `unique_ptr` defaulting to null and is moved into `parts.details`. `detailWindow` then builds the `TunnelDetails` inline. I could also have given `TunnelDetails` owned sections through its new `unique_ptr` constructor. But this screenshot code still keeps `sections` with the stage and passes its address, and I leave that as it is, since later shots may reach into the sections.

A null factory still has to mean the window's own fallback pages that name the tunnel, so the default stays meaningful. Other callers of `mainWindow` that pass nothing need no edit. A test should check that a window built without any externally kept factory still opens the editor for a tunnel and tears down cleanly.